The hostile-document test for the SVG glyph helpers is meant to confirm that no helper grows past its 512 MiB address-space limit, but the figure it checks is wrong. It samples the helpers still running after each draw, so a helper that is killed for failing a glyph is gone before anyone looks. Its fallback figure, the children's maximum resident size from the exit status, also counts the test process's own pages that the child shared before exec. I want the client itself to report the largest resident memory any of its helpers reached, including helpers it has killed, so the test can rely on that number.

Today the client gives the test only `helperProcesses()`, and the test reads VmHWM from /proc for each pid after each draw. The cases worth measuring are the ones where a helper blows up. There the request path calls `killHelper`, which closes the fd, sends SIGKILL and reaps the child, so the /proc entry is gone before the test's loop runs. To cover that, the test falls back to `getrusage(RUSAGE_CHILDREN)`. That figure is unreliable: `ru_maxrss` for a child includes the pages it shares with the spawning parent until it execs, so it reports the parent's size. Adding a pattern case that asks for a 20000 × 20000 tile makes this worse, because that is exactly a helper that gets killed.

Only the client knows the moment before it kills a helper, so the measurement belongs there. I'll keep a `std::atomic<long>` running maximum in the client. `killHelper` will take it and read the helper's VmHWM from /proc/<pid>/status before closing and signalling, while the process still exists. A small compare-exchange loop raises the maximum only when the new reading is higher. I'm making it atomic and not guarding it with `lock_` because the `fail` path in `request` probably runs while the helper is checked out and the mutex is not held. The destructor also calls `killHelper` under the lock, and with an atomic both callers can share the same code.

The new public `peakResidentKiB()` folds in the current readings of every running helper, taken through `helperProcesses()`, and then returns the stored maximum. So the result is "running ones now, and killed ones as they were when killed". Every `killHelper` call site has to pass the counter: the destructor, the idle-helper check in `request` that finds a helper has hung up, and the `fail` lambda.

For reading /proc I'll use `fopen` with "re" so the stream is close-on-exec and does not leak into helpers spawned concurrently, plus `fgets` and `sscanf` for the "VmHWM: %ld kB" line. This avoids `std::stol` throwing on an odd line. A missing file means the process has already ended, and the function returns 0, which the maximum then ignores. I need `<cstdio>` for this. The test-side helper and the `sys/resource.h` include go away because the client now owns the measurement.

In the test, the hostile-cases loop should stop sampling and call `client.peakResidentKiB()` once at the end, still expecting at most 512 × 1024 KiB. The new pattern-tile case makes sure a helper killed by the address-space limit is actually counted. It should still come back refused or failed within the deadline, with a non-empty error.